The control panel shows a hospital switch as off whenever its setting cannot be read, and then saves every switch back. One failed read can silently turn real settings off. A failed read should be reported as an error instead. A hospital with no settings row yet should still open with everything off.

Today `storedSwitches` calls `Load_HospitalInfo`, which treats any setting it cannot read as off. The comment in `Show_HospitalFlags` even says the read never fails. That is fine for windows that only read the settings, such as the pharmacy menu. The control panel is different: it writes every switch back, so a transient read failure ends up stored as switches turned off. I cannot make `Load_HospitalInfo` strict, because other windows depend on its forgiving behaviour.

So I first count the rows in `PATIENT_DATA..tbHospitalInfo`. When there are none, the all-off result of `Load_HospitalInfo` is the truth, and the first save adds the row. When a row exists, I call `Reload_HospitalInfo`, which I expect to raise on an unreadable setting; I still need to confirm that. If the count query itself fails, it throws too, which is what I want. The stale comment goes.

Tests should pin three things: a failing read with a row present surfaces an error rather than unticked boxes, an empty table opens with every switch off, and a readable row shows its values.